When no PulseAudio server answers in automatic mode, the audio engine quietly switches to a null sink. Songs still play and keep time, but nothing is heard and nobody is told. Operators need the engine to report where its sound goes: the sound server, silent because silence was asked for, or silent because no server answered. That way the log can say so plainly.

Right now AudioEngine::init calls audio_detail::choose_sink, which picks a SinkKind, and then stores that kind in the EngineOutput. Whether the Null kind was asked for (QUARVEL_AUDIO_SINK=null, device 0, AudioOutputChoice::Null) or reached only as a fallback in Automatic mode is not kept anywhere. is_initialised only says whether the engine is open. I'll have choose_sink report a fell_back flag, keep it on the output, and add an AudioEngine::output_in_use() query under the engine mutex. It returns None when nothing is open, SoundServer for the server sink, and otherwise Silent or SilentFallback depending on that flag. I prefer a four-valued enum over a second boolean next to is_initialised, because the callers (AudioPlayer, and SongPlayer through a default-None virtual) only want one answer to render as a message.

The engine test should pin down these cases. An unreachable unix socket in Automatic mode gives SilentFallback after init and goes back to None after free. The same options with init(0) give plain Silent, since device 0 is an explicit choice. An explicit Null choice also gives Silent. Before init, the answer must be None. choose_sink's other callers, if any, probably need updating for the new parameter.